The model-deleted-buffers test checks only that each device draws the same before and after a model is deleted. It should also compare Direct3D 9Ex and Direct3D 11 with software drawing. That needs a per-channel picture comparison that more than one test can use, instead of one kept private to a single test file.

One test file already has a `LargestDifference` helper. It takes two pictures of 0x00RRGGBB pixels and a mask naming the channels to compare. It returns the largest absolute difference over those channels, or 256 when the pictures differ in size or are empty. The helper is file-local, and now the model-deleted-buffers test needs the same comparison to measure software against each device. I am moving the helper into the shared NimbalTest header, next to `PresentAndReadTopLeft`, whose output it compares. I am not copying it into the second test. Because it now lives in a header, it has to be `inline`, and the header needs `<cstdlib>` for `std::abs`. I am keeping the behaviour identical, including the 256 sentinel, so an empty or mismatched read can never fall within a tolerance of 0 or 1.

The old test file then only needs `using NimbalTest::LargestDifference;`. The model test runs over every renderer and gives each step a bound against software. The movie step allows 1, because YUV conversion rounds differently on the CPU and in a shader. The filter step allows 0, because inversion is exact. The model draw is skipped on the software renderer.